The apps quarantine audit should count an app as rejected by Gatekeeper only when the assessment actually fails, meaning a nonzero exit status. Stderr text alone should not decide it, since an assessment can print diagnostics even when it succeeds.

The test ABundleNameIsOneRowWithItsControlCharactersWrittenOut fakes the assessment with a ShellResult that carries only stderr, "path: rejected". Its exitCode is left at its default, which is probably zero. Once quarantineAuditReport treats a successful exit as accepted, that fake would describe a passing assessment. The three apps would then drop out of the "3 of 3 apps need attention" report. The test is about escaping control characters in bundle names, not about how rejection is detected, so the fake should look like a real rejection: the same stderr plus a nonzero exit code. I use 3, an arbitrary nonzero value.

I'm keeping the stderr text as it is, because the report's "rejected by Gatekeeper" wording and the escaped names must not change. The other assessment fakes in this file, and anything else that builds a ShellResult for quarantineAuditReport, still need a look. Any fake that reports rejection through stderr alone needs a nonzero exitCode too. The test should still pin down the exact report text: escaped newlines, the ESC and BEL characters, and the literal backslash in "C:\x1B.app".